Tests write their scratch files, such as the PNG in the D3D9 raster texture test, under fixed names directly in the shared temp directory. Concurrent runs, for example from other checkouts on the same machine, can overwrite each other's files. Each test should get its own isolated scratch location.

Right now the raster test builds its PNG path by appending "d3d9_raster_texture.png" to ::testing::TempDir(). That is a fixed name in a shared directory, so two runs at once collide on it. The level and framework fixtures already work around this by hand. They combine the suite name, the test name and getpid() into a per-test directory, remove it, then recreate it. Copying that pattern into every test that writes a file would duplicate it again and again. So I'm moving it into one shared helper, MakeTestScratchDir(prefix), in testing/scratch_dir.h, which returns a filesystem path to a fresh per-test directory.

In this file I include that header and write texture.png inside the "d3d9_raster" scratch dir, converting the path with .string() for png_image_write_to_file. The same swap applies to the other D3D9, window, CRT and physics_sim tests. It also applies to both fixtures, which no longer need unistd.h. FrameworkTest::TearDown will now remove its directory and ignore any error. The test itself keeps checking that the texture round-trips unchanged.